A stable read of an input port whose input keeps bouncing can hang the calling task. The port is meant to give up with an error once its error time has passed, and a similar test of an input that never settles already ends with -1. But with the idle reset at 0 ticks, whether the read ever ends depends on where in the millisecond it starts. At some phases of the clock it can loop for ever. A stable read of a chattering input should always end with -1 within about the port's error time, whatever the phase of the clock.

Today ReadFieldStable clears m_ulUnstable, then calls Read in a loop until the result is something other than 1. The error time only turns a reading into -1 when a millisecond passes inside a single reading. With the idle reset at 0 ticks, a millisecond that passes between two readings clears the unstable flag. After that, the next reading starts fresh. If the millisecond boundaries keep falling between readings, an input that toggles on every sample keeps returning 1, and the task never leaves the loop. Whether that happens depends on the phase of the millisecond clock when the read begins.

I don't want to rework the idle reset or the unstable flag, because other reads depend on them. Instead I'll bound the loop itself. I take g_MsTimer.NowMs() when the loop starts. If a reading still returns 1 once more than a limit of milliseconds has passed, I turn it into -1. That matches how an unstable reading past the error time is treated. The limit is a named constant set to the 2 ms error time the ports are built with. The unsigned subtraction of two millisecond counts is fine across a counter wrap. Because the test is strictly greater than, a read can run a little past 2 ms before it stops.

The test has to pin down the phase dependence. I'll wait for a millisecond edge, then offset the start by several fractions of a millisecond, from 0 to 900 µs. At each phase I run ReadStable on a bit whose source toggles on every sample. Every phase must return -1 and take less than 4 ms, which leaves room for the strict comparison and for partial milliseconds at both ends.